Pressing New right after a puzzle starts, before the next picture has finished decoding in the background, throws that work away. The game draws a different random picture and decodes it from scratch, so the player waits longer and the pre-drawn pick is lost. When New should wait for the picture already being prepared, it should do that: show the loading state, refuse moves on the board, and show that picture as soon as it is ready. A ready picture shown at once should also leave the window fully refreshed, the same as after any other load.

Today `newPuzzle` asks `takeNextNew` for the prepared picture. That call returns nothing in several cases: when `nextNewReady()` is false because decoding is still running, when the file's size or modification time has changed, and when the decoded pixels no longer cover the board fit. These cases get the same treatment. Each one falls through to `fetch` with a new random request, and `fetch` begins with `dropNextNew`, which cancels the background task that is still running. Only the second and third cases are real reasons to discard the pick. In the first case the pick is valid and simply not finished, so dropping it wastes the decode and swaps out the picture that was drawn.

I plan to split those cases apart. When `nextNew_` exists and the file is unchanged but `fetched` is empty, I mark the pick as wanted, call `showLoading(true)`, and return. The completion callback in `prepareNextNew` stores the result and, if the pick was wanted, calls `newPuzzle` again. That call re-checks the file and the board fit, so a file edited during the wait, or a window resized during it, still leads to a fresh fetch. Another option is to block, or to keep going through `fetch` and reuse the running task's result, but `BackgroundTask` appears to hand its result only to the callback given at start, so a flag on `NextNew` is the simplest approach. I move the file check into a static helper, `fileUnchanged`, because it no longer belongs to a combined "take" step, and I remove `takeNextNew`.

The immediate path currently calls `shown` directly. It probably skips `showLoading(false)`, `board_->settle()`, the repaint, `refreshCommands` and the status refresh that the `fetch` callback runs. I am pulling that sequence into `settleLoad` so both paths end a load the same way. This matters more now, because a wanted pick that was showing the loading state has to clear it.

Edge cases. If anything else calls `fetch` while a pick is wanted, `dropNextNew` has to turn loading off before it resets. `fetch` then turns loading back on for its own work. `loadingPicture()` in the header must also report true while a pick is wanted, so the board keeps refusing moves during the wait, not only while `fetch_` is busy. The `NextNew` initializer needs the new field set to false. Re-entrancy needs a check: the completion callback calls `newPuzzle`, which through `shown` calls `prepareNextNew`, which restarts `preparing_` from inside that task's own callback. I still need to look at whether `BackgroundTask` allows this.

Tests should cover the following. New while decoding is pending starts no second fetch, makes `loadingPicture()` true, and shows the same request once decoding ends. New after a ready pick shows it at once with loading off and commands refreshed. A changed file, or a pick that does not cover the board, still leads to a fresh random fetch. Opening a path while a pick is wanted leaves no stale loading state behind.